The simulated console that our tests run against answers MapVirtualKeyA with its own small US-keyboard table. That table disagrees with the mapping the terminal key parser uses for real input: in the simulation, keypad digits and the punctuation keys (backquote, minus, equals, brackets and the like) have no character at all. Tests that go through the simulation therefore see different key behaviour than a real US keyboard gives. For example, Alt with keypad 5 counts as a separate keypress. I want one definition of the US keyboard that both places agree on, so simulated results match real ones.

Today SimulatedConsole::MapVirtualKeyA counts the call, returns 0 for any map type other than kMapVkToChar, and otherwise uses a hand-written switch. That switch returns the code itself for digits, upper-case letters, 0x08, 0x09, 0x0D, 0x1B and 0x20, plus the five keypad operators. Everything else gets 0. Meanwhile unshifted_char_of in the terminal key parser also maps keypad digits 0x60–0x69 to '0'–'9' and looks up OEM keys in kPrintableKeys. The two have drifted apart, and the simulation is the one that is wrong. The duplication itself is the cause.

I will not patch the missing cases into the simulator's switch, because that keeps two tables that can drift again. Instead I will move unshifted_char_of, together with the PrintableKey table it needs, into a small platform header, us_keyboard.h. The parser header includes it, so existing callers keep compiling. The simulator includes it too, and MapVirtualKeyA becomes a single conditional on map_type. The call counting stays in place. The overlapping cases return the same values as before: '\b', '\t' and '\r' are 0x08, 0x09 and 0x0D, and Escape and space map to themselves. So only the previously missing keys change. The parser file probably still uses kPrintableKeys for building key events, and I need to check whether it now reaches the table through the new header.

While I am in this file I will also fold FillConsoleOutputAttribute and FillConsoleOutputCharacterA into one private template, fill. It takes the call name for the failure hook and a per-cell setter. Its behaviour stays as it is: it resets written to 0, returns false when the call is set to fail or the handle is not an output, starts at start.y * size.x + start.x, and stops at length or at the end of the buffer. The template is declared in the class and defined in the source file. That is enough because only the two fill methods in that file instantiate it.

The visible consequence is the Alt-number sequence with keypad 5. The key now has a character of its own, so it no longer records a press when it goes down. The alt_6_5_then_release case should expect press_at_end(6, true), like the 6-4 case. A test should also check that MapVirtualKeyA with kMapVkToChar agrees with unshifted_char_of across all virtual-key codes, and that other map types still return 0. The existing fill tests should keep passing unchanged.